When a combo box's drop-down is open, notifications raised by controls inside the pop-up, such as "itemclick" on an element, never reach the window that owns the combo. Its Notify handler should see them, the same way it sees notifications from its own controls.

At present SetResourceParent only makes a pop-up's paint manager look up fonts and images in the owner's manager before the shared ones. CPaintManagerUI::SendNotify still stamps the message with the manager's own mouse position and time and hands it to its own notifiers. The pop-up window's manager has no notifiers from the owning skin window, so an "itemclick" from a list element in the drop-down is lost. The combo test window never logs it. The fix is to reuse the same parent link. When m_pResourceParent is set, SendNotify forwards the message, along with async and allowRepeat, to the parent and returns. The parent then fills in its own mouse position, timestamp and virtual window and dispatches to its notifiers. I prefer this to wiring the owner's notifiers into every pop-up separately. The header comment has to say that the parent now also receives notifications.

One edge case needs a look. The mouse position in a forwarded message will be the parent's last position, not the one in the pop-up. I should also check that no caller relies on the pop-up handling its own notifications. The combo test should record "itemclick" and expect "itemclick 0 0" between the first "dropdown" and "itemselect 2 -1" when an element is clicked.